A design whose logic feeds back on itself, such as an inverter driving its own input, never settles. Today settle just loops forever. It should stop after a bounded number of passes and fail with a clear error. That error should say how many passes ran, name the nets that keep changing, and tell the user how to recover.

Right now settle runs passes in a do-while until a pass changes no net. Nothing bounds it, so a design with an odd number of inversions in a loop, or latches that close on different data, spins forever. The design gets a pass limit computed from its cells, and the settle stops once it reaches that limit. This file only needs the error: a new DesignError kind, Unsettled, whose message carries the pass count, the number of nets still changing, and text naming the first of them. The message has to read correctly for one net and for several, so I switch between "net still changes" / "it" and "nets still change" / "them" when count is 1. I don't name every net in the message, because a large oscillating design could produce an unreadable wall of text; the caller passes in the naming text.

The message also says what to do next. The nets stay as the last pass left them, so the user can write inputs that break the loop and settle again, or call reset(). The header needs the enum entry and the factory declaration. Tests should pin the exact full message for a single self-feeding inverter. Its limit should be 68 passes, so the text should read "after 68 passes".